In the ini file class, the rule for which stored entry answers a given section and key lives in two places: once in ReadString and once in WriteString's check for entries with the same key. The two copies say the same today, but nothing keeps them in step. If one copy is changed, WriteString could keep or drop entries that no reader picks up. The rule should live in one place, so that reading and writing can never disagree about which entry belongs to a key.

Today ReadString builds the target as upper case, trimmed Section + "#" + Ident. It then walks m_List and, for each entry, looks for the first "=". It skips entries with no "=" or with "=" at position 0. It matches when the trimmed, upper-cased name before the "=" equals the target, and returns the trimmed text after the "=". WriteString has its own sameKey lambda that repeats exactly that test: npos, eq >= 1, and the trimmed upper-case comparison. Its comment already says what is written must be what every reader reads. That promise rests on the two copies staying equal by hand.

I am pulling the test into one free helper next to startsWithNoCase. It takes the entry and the target and answers whether a reader finds that entry under that target. ReadString then loops with it and takes the value after the first "=". Because a match implies an "=" exists, calling find('=') again there is safe. sameKey becomes a thin wrapper, so find_if and the rest of WriteString keep working as before. I am keeping the target construction at each call site, since WriteString trims the already joined name. Nothing should change in behaviour. An entry like "=x" is still skipped, and matching stays case-insensitive and ignores surrounding spaces. Tests should pin this down: reading a key written in different case or with padded spaces, a nameless entry being ignored, and a duplicate key collapsing on write to the value that a later read returns.